The logbook window shows its QSOs in a stock table whose vertical header has to be coaxed into not walking every row; on a log of a million QSOs, styling the window alone could take minutes. The logbook needs a display that stays fast on huge logs. Keyboard, mouse and scrolling must still behave as users expect, and columns must keep fitting their widest text.

The logbook hosts a plain QTableView. To keep it usable on big logs, the constructor hides the vertical header, fixes its section size and sets a minimum section size of 1 while the table is still empty, because raising that minimum later makes the header visit every row. These workarounds are fragile, so I am replacing the view with a grid of our own that has one fixed row height. The column-width code in this file measures a QTableView: it takes the font metrics, and titleWidth reads the horizontal header's style margin. Both LogbookColumnPixels and titleWidth must now take the new grid type. The grid should therefore still offer fontMetrics() and a horizontalHeader(), so the width calculation stays as it is. Only the include and the parameter type change here.

The header file forward-declares the grid inside the vellum namespace in place of QTableView. TLogbook builds the grid and sets the row height directly rather than going through the vertical header's default section size. The tests should pin down several things. Down moves one row, and PageDown moves by the number of rows shown and keeps the current row visible. End and Home reach the last and first rows. The scroll bar's maximum is the row count minus the shown rows. A click in any column selects exactly that row. What gets painted follows the scroll position, and indexAt is invalid past the last row.